Learning a port-43 whois host for a top-level label currently puts the new host in use by reloading all registry data, which rereads and rebuilds every bootstrap table from scratch. That work is wasted when only the small learnt-hosts list has changed. A newly learnt host should take effect right away. Everything else already in use should be kept, and a learnt host should still win over the one IANA lists.

Today `RegistryCache::Learn` writes the learnt-hosts file and then calls `RegistryData::Use(LoadData())`. That builds a whole new `RegistryData`, including the domain, IPv4, IPv6 and ASN tables. Inside `RegistryData`, both the IANA text and the learnt text go through `ReadTldWhoisText` into the single `m_tldWhois` hash. The learnt text is read second, so it overrides by insertion order. Because the two sources are merged, I can't swap in a new learnt list on its own. A label that falls off the learnt list (it is trimmed to `kMaxLearntHosts` lines) has to fall back to the IANA host, which only a full rebuild gives me.

So I'll make `ReadTldWhoisText` a static function that returns a table, and keep learnt hosts in their own `m_learntTldWhois`. `TldWhoisHost` will look up the learnt table first, then the IANA one. `IsTopLevelDomain` must check both tables. A new `WithLearntHosts` copies the current data, replaces only the learnt table and `m_files.learntTldWhoisText` so that `SourceFiles` stays truthful, and returns it. `Learn` then uses `RegistryData::InUse()->WithLearntHosts(text)` with the exact text it wrote, and its header comment needs to stop mentioning `LoadData`. Tests should pin down four things. A learnt host overrides the IANA one. Dropping it from the learnt text restores the IANA host. A label known only through a learnt host counts as a top-level domain. The RDAP lookups behave the same after learning.